When an application is destroyed while another thread is still posting or sending calls, the wake-up can reach a derived application whose members are already gone. Destruction must be safe against concurrent posting, and waiting senders must still be released with a "not run" answer.

Today the base `Application` destructor sets `closing_`, swaps out the pending queue and fails the abandoned senders' promises. But it runs only after the derived destructor, such as `HeadlessApplication`'s, has torn down its own members. Meanwhile `Enqueue` pushes under `queueMutex_`, drops the lock, and then calls the virtual `WakeUp`. A posting thread can pass the `closing_` check and then call `WakeUp` on a half-destroyed object. That is a real race.

I will move the closing logic into a protected-use `CloseQueue` and have each derived destructor call it first. The base destructor keeps calling it, so it must stay harmless on a second call: the queue is already empty then. `Enqueue` will call `WakeUp` while still holding the lock. Once `CloseQueue` takes the mutex, any in-flight wake-up has finished, and later posts see `closing_`. The cost is that `WakeUp` must never post or send, because it would re-lock the mutex. I am documenting that on the declaration.

A test should destroy an application while another thread keeps sending. Each `Send` should return false or run, and nothing should crash.